The cast-member writers are each tied to a real file on disk. The text writer takes a platform::OutputFile, the picture writer a path, and the DIB writer opens its own low-level file and reports its own set of uint16 codes. Because of that, their output can only be checked through the simulated file system, and the DIB writer's results differ from the other writers'. I want every writer to emit bytes to something the caller supplies and to report the same WriteOutcome. Then they can be tested against memory. The benchmarks must keep measuring the same work.

In the benchmark file, BM_TextWriter builds a platform::OutputFile, then calls Flush and Close separately and treats a failed Close as a write error. BM_DibWrite passes a path to WriteDibFile and compares the result with kDibOk. The _lwrite item count is computed from kChunkSize. The writers themselves are changing to take a ByteSink& and finish it. WriteDibFile now returns WriteOutcome, and its chunking into kChunkSize-sized writes moves out of the writer into the sink. So the benchmarks have to hand each writer a concrete sink. The real file-backed sinks come from common/file_sinks.h, and platform/scoped.h is no longer needed here.

For text I use StreamFileSink, which probably matches the old OutputFile path. Its single Finish call replaces Flush plus Close, and its bool still decides whether the iteration is skipped with "the write failed". For DIB I use PiecewiseFileSink, which probably reproduces the old chunked _lwrite behaviour. The items count becomes the block size divided by PiecewiseFileSink::kPieceSize, plus 2, so the label "items: _lwrite calls" stays meaningful. I construct the sink inside the timed region, where WriteDibFile used to open its file, so the timing covers the same work as before.

A few behaviours change. Any failure now surfaces only as something other than kWritten. A null handle, a lock failure, a wrong header, or a block too small for its header now all collapse into kNotConverted, and in those cases the sink is never written or finished. That matters for PiecewiseFileSink: whether it creates the file only on its first Write still needs a look. The tests should pin down two things. A memory sink should get the 14-byte file header followed by the DIB bytes and exactly one Finish. For unconvertible blocks it should get no writes and zero finishes. The sink's piece size should also be checked against the low-level writes that sim::NativeFs() records.